The option parsing in `SerialOptions` names its loop variable `spec` when it walks the `--edid` and `--corrupt-answer` values. That name probably clashes with, or reads too much like, another `spec` in scope, which can raise shadowing warnings or mislead readers. I want these loops to use a name that cannot be mixed up with anything else. Parsing, accepted syntax and error messages must stay exactly as they are today.

Each `--edid` value is handled the same way today. The code finds the first '=', passes the text before it to `lvx::sim::NodeSelectorFromName` to get a selector, opens the file named after it and reads up to 256 bytes. If the '=' is missing or the selector is unknown, it reports "bad --edid …". If the file cannot be opened, it reports "cannot read …". Each `--corrupt-answer` value is split on ':'. The first part is resolved with `lvx::CommandByName`, and the second part, defaulting to 1, is inserted into `profile.corruptCommand[command]`. Both loops call the per-item string `spec`. I suspect that name shadows something else in the enclosing scope, or at least invites confusion with one, so the fix is a local rename to `entry` in both loops.

I prefer renaming the loop variables over renaming whatever they might collide with, because the loops are self-contained and nothing outside them depends on the name. The rename has to be complete. Every use in the `left`, `mid`, `split` and `arg` calls must switch over, including both `mid(eq + 1)` calls for the file path and its error message. Otherwise one stale reference could quietly bind to the outer name and still compile. The other loops nearby, such as the `corrupt` loop using `n`, are worth a quick look for the same pattern. A test should confirm behaviour is unchanged: a valid `--edid` loads bytes, a malformed one or an unreadable path still produces the same messages with the offending text, and `--corrupt-answer` with and without a count still fills `corruptCommand` as before.